Two places in the code compute the Internet checksum. The tunnel probe has its own private word-summing and folding helpers for its UDP/DNS probe packets and for `TunnelProbe::internetChecksum`. The tun offload code declares another pair, `onesSum` and `fold`, in its own header. Keeping two copies that must agree bit for bit invites drift. One fix in one copy would leave the other wrong. I want a single shared checksum implementation that both use. The probe's checksums must stay byte-for-byte identical, including for odd-length data and the UDP pseudo-header.

Right now the probe sums 16-bit big-endian words into a `std::uint64_t` with `sumWords`, treating an odd last byte as the high byte. `fold` then reduces that sum to 16 bits and complements it in one step. `udpChecksum` seeds the sum with the pseudo-header: the halves of the source and destination addresses, protocol 17 and the segment length. The offload header already exposes `onesSum(bytes, initial)` over a `std::uint32_t` and a `fold(std::uint32_t)`. Its own tests call those through the tunoffload namespace. My plan is to move that pair into a neutral platform checksum header and have both the offload code and the probe include it, rather than leave one copy where it is.

The shared `fold` probably returns the folded sum without the final complement, unlike the probe's own `fold`. So I'll add a small local `complement` helper that applies `~` to it, and call sites stay readable. Moving from a 64-bit to a 32-bit accumulator deserves a check. The pseudo-header seed is at most four 16-bit halves plus 17 plus a datagram length, so it fits easily. Whether `onesSum` copes with long inputs without overflowing 32 bits, and whether it treats an odd trailing byte as the high byte, still needs a look in its implementation. If it doesn't, the probe's results would change silently.

Other changes follow from this. The offload header drops its declarations. The offload tests include the new header and import `fold` and `onesSum` from the checksum namespace. The build probably needs the new source wired in. Tests should pin `internetChecksum` against known vectors, including odd lengths and an all-zero input. They should also pin the UDP checksum of a complete probe packet against a value computed independently, so any change in padding or complement handling shows up.